Kenwood-type radios whose information reply is not the 38-character form of the newer models cannot be read. Radios of the older interface answer "IF;" at a different length, and the current code takes only one fixed length. Their replies are thrown away as damaged, so frequency and mode are never reported. The same happens when the frequency request itself is "IF;". We want each radio's own reply form accepted and read. Replies truly damaged on the line must still change nothing.

Today the information-reply driver's decodeLine calls parseKenwoodIfReply with only the line and the report. The codec holds one fixed field count for the characters between "IF" and ";", so any other length is refused. The Kenwood driver with FA and MD has the same gap. Its decodeLine goes through parseKenwoodFrequency, and when the frequency request is "IF;", whether the reply counts as whole is decided by the generic SemicolonDriver::mayBeWhole. That check knows nothing about the varying IF length.

The codec now learns the radio's form from the replies and keeps it in the RigReport, so the driver has to carry requests and report through. decodeLine passes the RigRequests to parseKenwoodIfReply. Both drivers override mayBeWhole with mayBeKenwoodIfReply, which judges a line against the form known so far without learning anything. In the FA/MD driver that applies only when asksInformation(r) holds and the line, with leading blanks stripped, starts with "IF". Every other line still falls back to SemicolonDriver::mayBeWhole. kenwoodFrequencyCommand also takes the report now, so KenwoodDriver::frequencyCommand stops discarding it. I'm keeping the form logic in the codec, not the drivers, so both drivers share one definition of what "whole" means.

Tests should pin down several cases. An older-form reply is read once a second reply agrees with it. A 38-character reply is read at once. A reply one byte short of a known form is refused. The FA/MD driver accepts an IF reply when "IF;" is the frequency request. Callers of kenwoodFrequencyCommand need the extra argument.